When a pasted or copied style record's colour entry contains text that isn't really a colour, such as "banana" or a value with a partly transparent alpha, the node's colour gets wiped as if it had been unset. Only genuine hex colours should change the colour. Anything else should leave the existing colour untouched, so that bad clipboard data can't silently clear a node's styling.

Today `applyAttributes` accepts any non-empty string under `_colour` and passes it through `strings::extractColourComponents` into `setColourWithRGB255`. Non-colour text probably parses to the "unset" value, so the call clears the colour and records an undo step for it. The rest of this function already validates each field's kind with `absentOr`/`isText`-style checks. Colour, though, needs a content check, not just a type check. I'll add a small predicate for it. It allows an optional leading "#", then exactly six hex digits, or eight hex digits whose first two are "ff" in either case, meaning opaque alpha. I use `std::isxdigit` on an unsigned char cast, which means including `<cctype>`. I'm deliberately not trying to make the extractor stricter. Other callers may depend on its lenient behaviour, and I'd need to check them before changing it.

Edge cases: the empty string still fails, because of the length check, so the old emptiness guard is covered. A lone "#" fails too. An eight-digit value with any other alpha, such as "#80ff0000", is rejected and not half-applied. The test should start from a known colour ("010203"). It should check that "banana" and "#80ff0000" leave that colour unchanged, and that "ffc0ffee" applies and reads back as "C0FFEE".